The data-driven test of archives written on Windows builds its confident, question-free rows by filtering a shared table of name samples. Because of that, one cannot tell from the test itself which names and code pages are checked. A change to the shared table also silently changes what this test covers. I want this test to spell out its own cases: Shift JIS, CP866 and CP850 names that should be decoded confidently, with no flag and no question to the user.

Right now the data function loops over nameSamples() and adds a row for every sample where fromWindows and expectConfident are both true. Each row uses the sample's label, names and codePage, with an empty flagged string and zero questions. So the real inputs live in another file and depend on two boolean filters. Another encoding test is dropping its dependence on NameSamples.h too and now keeps its own Russian list. That suggests the shared header is going away, which means this file can no longer include it. Rather than keep a shared table alive for one consumer, I'll write the rows inline, each with its expected result still QString() and 0.

I'll pick one row per code page, using realistic folder and file names. Shift_JIS gets Japanese office names. IBM866 gets Cyrillic names that include "ё". IBM850 gets French names with accents and "ë". The CP850 row has more names, including a nested path. That probably gives the detector enough evidence to choose it over other single-byte Latin pages. I'll keep the trailing slash on directory entries so directories still go through the same path as files. The existing "doubtful" and "flagged and legacy" rows stay as they are. The test should pin down that these three sets decode in the named code page with nothing flagged and no question asked. I still need to check whether anything else includes NameSamples.h before it goes.